When a plain MPEG file has a single still picture over a longer stretch of sound, converting a later time range produces sound only. The picture that should still be on screen at the start of the range is skipped because reading begins after it. The output should show that picture for the whole trimmed range.

When a range starts partway into the file, the reader seeks to the start time and reads forward. FindNextTimestamp loops while BytesLeft() > 0, with no stop position, for program, PES, transport and PVA streams. Nothing looks backward for the last video unit that began before the seek point. A still picture that was stamped once near the start lies entirely behind that point, so no picture is ever delivered. I want a backward search. FindNextTimestamp takes a stop position so it can scan a bounded block. A new FindLastTimestampBefore walks back one 1 MiB block at a time from the seek position, down to a reach limit. In each block it keeps the last timestamped unit it finds. After a hit it steps past the unit, one packet for transport streams and four bytes otherwise, so the loop cannot sit on the same unit forever. The seek code probably still needs a look so it can call this for the video stream.

The test builds a VOB with one red 720x480 frame and ten seconds of sine. It trims 00:00:04-00:00:08 and expects about four seconds of NTSC frames, within two frames. The last frame must be red, with top luma near 81. This catches both a missing picture and a wrong one.